The triangle filler tests have grown long and overlap heavily. Flat and textured pixel rules live in two near-identical tables. Several hand-worked cases repeat what the randomised comparison against the plain fillers already exercises. Some row checks add nothing to the row counts and totals beside them. Meanwhile nothing checks the picture's edges. A triangle far larger than the screen should leave column 0 and row 0 untouched and write nothing past the last picture pixel. I want a shorter suite that keeps the essential rules in one place and guards those borders.

Today the fixture has separate tests for flat and textured pixel rules. FlatPixelRules and TexturedPixelRules each fill rows 1 to 39 with a known pixel, draw a small triangle at (10,10), (30,10), (10,30) and check pixel (12,12). They use different colours and different starting pixels, so the expectations can't be compared side by side. There are also standalone tests for degenerate triangles, top-corner depth limits, environment mapping, textured edge rounding against the constant gradient, and back-facing depths. Some of them encode very specific fixed-point arithmetic. The differential test probably exercises most of these paths already, since it randomises envMapped, constantGradient, additive and alpha against the reference fillers. In the companion differential file, flat and textured triangles are merged into one 600-batch loop that alternates between them, so the flat comparison still runs there.

I will fold the two pixel-rule tables into one PixelRules table with a textured flag. Both kinds then draw the colour or texel (100, 200, 30) onto 0xABC8640A, which lets one starting pixel serve every case. The flat cases keep the distinct rules. Opaque at alpha exactly 1 replaces all 32 bits. Opaque at 0.5 writes nothing. Additive ignores alpha, saturates at 250 and keeps the top byte. Any other rule value writes nothing. The textured cases keep replace, additive, additive-then-average, plain average, and the no-write cases at alpha 0, at 1.5 and for rule 2. I am dropping the duplicate 0.9 average case and the separate additive case on a zero background. The texture is filled once outside the loop, and the frame fill becomes a single std::fill over rows 1 to 39.

The new test covers the border. I will use a triangle from (-100,-100) to (2000,-100) to (-100,2000), which covers the whole 512-by-384 picture with room on every side. I will draw it three ways: flat opaque, flat additive and textured. Each time, written() must be exactly 511 * 383 and row 0 must be empty. Column 0 must stay zero on rows 1 to 383, and the first word past PICTURE_PIXELS must stay zero. The flat colour is (1,1,1) and the texture is 0x00123456, so every pixel the filler touches becomes non-zero and gets counted. Clearing up to FRAME_ROOM rather than only PICTURE_PIXELS matters, because otherwise a stray write past the picture could go unnoticed. I assert per row for column 0 so that the first failure names the row.

In FlatTopAndFlatBottom I drop the row-11 checks. The first, last and empty rows, together with the total counts of 45 and 55, already pin the shape. In TexturedSpanStepsBeforeEachRead I drop the reversed-edge and gradient span cases and keep the basic stepping check. With the environment-map, gradient-rounding, back-facing and top-depth tests gone, std::set and std::utility are no longer used, so I remove those includes.

One risk is coverage loss. The top-depth cutoff around 32768, the back-facing rejection and the whole-texel edge rounding are subtle. I am relying on the reference fillers to encode them, and that still needs a check before I remove the hand-worked cases. The differential test's thresholds also need care: after the merge it expects more than 5000 compared textured triangles and more than 500 changed batches out of 600.

When finished, the suite should pin down the pixel rules per kind in one table, the exact coverage of an oversized triangle, and untouched row 0, column 0 and the word past the picture.